Messages that join fixed wording with values come out in English even when the window runs in another language. This covers the search result, connected-device line, cut-off question, history questions, file refusals, firmware results and the like. The fixed texts are marked for translation, but the joined messages are built from the English wording before any lookup happens. Under the pseudo-translation these lines show no frame. Every message the window shows should read in the window's language, apart from values such as paths and addresses. The command line should keep printing the wording exactly as it does today.

Right now this header declares a set of message builders: SearchResult, ConnectedDevice, ResultAt, CutOffQuestion, SaveWithoutHistoryQuestion, FileRefusal, ConfigLoadMessages and others. Each one returns a finished std::string, or a vector of them, with values already spliced in. The window passes those strings through Text() afterwards. But a sentence like "larger than 4096 bytes" is never in the catalogue, so the lookup misses and the English stays. Only the bare constants like kBusyRefused translate properly. Some of the wording, "not a regular file" for instance, is not even marked with QT_TRANSLATE_NOOP, so lupdate never sees it.

The root problem is the order of operations. Translation has to happen on the template text before the values go in, not on the finished message. So each builder that mixes text and values needs to know which language it is writing in. I plan to give each of them a TextLookup parameter that defaults to empty. The default matters: with no lookup, the text comes out as written, so every command-line caller keeps its output byte for byte. The window can pass its Translated lookup explicitly.

I considered some alternatives. One was to have the window translate pieces itself and assemble the messages. That would duplicate every format in the UI layer. Another was to give the lookup a Qt-flavoured signature. That would drag Qt into a header the command line also uses. The TextLookup type and the QT_TRANSLATE_NOOP fallback can move together into model/TextLookup.h, so the local #ifndef definition here goes away. Inside the implementation, each template becomes a marked string with %1-style placeholders. A small helper in the implementation's anonymous namespace looks a template up and fills it, so translators see a whole sentence and can reorder the values.

PowerOnInstruction used to be "Turn ON " plus kPowerOnOrReset. That fragment does not translate sensibly, because a translator cannot see the whole sentence. I'll drop the public constant and have PowerOnInstruction and FirmwareProcedure each look up complete texts. Their comments should stop quoting the "3.turn ON" concatenation. ResultAt takes a result that is itself one of the constants, so its comment should say the result is looked up as well. CutOffQuestion should note that its risk lines come from CutOffMessage in the same language. That way the caller passes the same lookup to both.

Callers need updating too. The main dialog's Search, SaveToDevice and ChosenLink should pass Translated, and the link factory probably grows a lookup parameter of its own. Every other window path still needs a look. Some builders stay untouched, such as DifferentModels, OtherDeviceVersion and HistoryUnavailable, and those should be checked later. Edge cases: values like paths, MACs and system error text must stay out of the lookup. A value containing "%1" must not be expanded again, so the fill has to be a single pass. A fault detail that is only a value, like a parser's account of the error, stays untranslated on its own line.

For tests, the translation test should run under the pseudo-translation. It should assert that each prompt and status message carries the frame on every line except lines that are purely a value. That needs a regex over the lines and probably a temporary directory for file refusals. The command-line texts should compare unchanged against their current English wording with the default lookup.